Today the program can only show the logger's present value in the measurement bar. There is no way to watch that value over time or keep a record of it. Users want a "Messreihe": started from the logger group's context menu, it takes the current value at a chosen interval and shows it in a chart with min/max/mean. Each point is also appended to a file as it comes in, so a long observation survives the program being closed.

The main form header knows the recording window and the quantity, but it has no notion of a series. It needs a MeasurementSeries member running on Link, so the series shares the one logger connection instead of opening its own. It also needs a pointer to the SeriesWindow, which is created lazily the first time it is opened, like recordingWindow_. The target file is kept as a QString, and an empty string means "not recording". I declare addSeriesMenu, openSeriesWindow, startSeries, stopSeries and takeSeriesPoint, and implement them in their own source file. The window only emits start and stop requests. The form owns the running series and the file.

If appending a line fails, I warn once via warnFileFailed and clear seriesFile_. The series keeps running in the window instead of spamming warnings or stopping. stopSeries must tolerate the window not existing yet. A reliability test should check that every answer is recorded, that a read-out can interleave with the series, and that unplugging and replugging the logger does not end the series.